The "Imprime" timing line for IMPECON4 measures something different from its C API reference. "Imprime" first finds whatever this computer staged last. Today it runs right after the by-period Rela3 lines, so it starts from a whole year of receivables left in the staging file. Its C API reference only ever sees one client's rows. The comparison is therefore lopsided, and the line depends on the order of the lines.

I want two measurements instead. The first is Imprime after a small print of the same report, compared like for like. The second is Imprime right after a year's by-period run, with both judged against the small print's reference.

Right now the IMPECON4 line sits after the Rela3 pair. It fills A2 and A3 with the wide date range, clicks SSCommand7, and counts the run as good when only the "Deseja visualizar a impressão?" question was asked and the preview's first page is painted. Its reference stages one client's rows through stageByCApi and opens R12.rpt in a preview. The Imprime line carries 4 as its number. Nothing before the clock says what the staging file holds when Imprime starts, and the Rela3 line just before it has left ofYear rows there. Part of what it times is therefore clearing out a year. The reference never pays that cost, and the loose number probably covers up the gap.

I would rather make the starting state explicit than just move the line. The line list supports a setup step that runs before the clock. I use it to stage the busy student's 200 accounts through the C API, which is what a small print of the same report leaves behind. Imprime and its reference then go first in the list, and the Imprime line's number tightens to 1. The case after the by-period run still matters, because users do print straight after a year's report. So that case becomes its own line, placed after the Rela3 pair, with the small print's C API line as its reference, as a comment will say.

For that second line the setup step opens arquivoRela3 and checks that Rela3 holds exactly ofYear rows. It records the answer in a new member, yearStaged. The body fails unless yearStaged is true, so the line cannot quietly time some other starting state. I am not sure whether the setup runs before every repetition or once. The body checks the flag each time, so the line refuses instead of reporting a wrong time. The Rela3 line's number goes from 1 to 3, probably because it now runs after the preview lines and has different rows to replace. I still need to confirm that value against real runs.

The staging call and the Imprime body are each used twice, so I pull them into two named lambdas, imprime and stagedByCApi. The returned lines outlive the function, so the lines must capture those lambdas by value and capture `this` explicitly. A bare [&] would hold references to locals that are gone by the time the lines run.

There is an edge case in the first line's setup: it ignores stagedByCApi's return value. If staging fails there, Imprime still runs and gets timed from whatever was left. I should look at whether the setup hook can report failure. If it can't, I need to be sure that stageByCApi failing is loud elsewhere. The second line's Imprime overwrites the year with one client's rows. A repeated body only stays meaningful if its setup runs again, and that is another thing to check in the runner.

For tests, I want to pin down three things. The first Imprime line must see exactly the client's rows staged when its clock starts. The second line must fail rather than time anything when Rela3 does not hold ofYear rows. Both Imprime lines must still be checked against the small print's reference, and the closePreviews cleanup must run after each line that opens a preview.